When the server has used up its file descriptors and a new player asks to join, no socket can be made for that player. That should not bring the server down or disturb the game. The join should simply be refused: the player gets no reply, the console shows one line saying the join was refused and why, and the slot stays free. Players already in the game must keep exchanging state. Once descriptors are available again, the next join should get that free slot. Running low on descriptors is a load condition, not a sign that the server is broken.

A join request costs the server a new socket for the player's slot. At start-up, a socket failure ends the server with "socket failed: 10024", and that is right: there is no game yet and nothing should be saved over the stored scores. A join during play probably reaches the same kind of failure path. That is the wrong answer there, because other players are mid-game and their game would end. I want a failed socket for a join to fall back to a refusal, the same way the droppable send errors cost only one datagram.

The refusal has to happen before the slot is taken. If the slot were marked as used and the socket then failed, the slot would be lost for good, or a half-made player would be left behind. So the code has to make the socket first and claim the slot only after that succeeds. There is also no reply to send. The reply probably needs the socket that could not be made, and a reply without a working slot would mislead the client anyway. The player's "connected at" line must not be printed either. The console should get a single line with a running count of refused joins and the socket error, so that a flood of refusals does not scroll the leaderboard away. I still need to check how that line fits with the other status output. The start-up path stays fatal, since the start-up tests still expect the socket and bind messages.

I will test this end to end against the real process, because only a real descriptor limit shows what happens. After the first join, I list the server's descriptors, find the lowest free number, and use prlimit to set the soft limit to one above it. That leaves room for exactly one more socket. I change only the soft limit so the test can raise it again without privileges. The second join should then take slot 1. The third should produce the refusal line, which I wait for past a mark in the output. A fourth join sent while the limit still holds should get no reply either.

Next, a state packet from player 1 must still reach both players in the game. After I restore the old limit, the fourth player's join must land in slot 2, the one the refusal left free. The refused player's connection line must never appear.

Finally, SIGTERM should end the server by that signal, with no "failed" anywhere in the output. By then the limit has been raised again, so the save on stop succeeds. A save made while the limit is still in place fails on its own, and the existing eight-player limit test covers that. The test is skipped under the launcher because the emulator needs descriptors of its own.